Several tests that check how a VISA failure reads to the user spell out the same checks by hand: the error's kind, that its message starts with the resource and the operation, and that it contains each expected word. They should share one definition of "a readable failure", so every such test checks the same thing and the checks are written once.

In the no-library routing test, each case opens its resource inside a try block and calls FAIL() if the open succeeds. The catch block then compares the error's kind, checks the message with StartsWith on the resource plus ": ", and loops HasSubstr over c.words. The USB open-error test runs the same three checks against the error it gets back from UsbtmcSession::openFailure. The test support header already has FailureOf, which captures the VisaError an operation throws. So I add an inline ExpectFailureSays(error, kind, start, words) there that runs the same three checks. That header then needs gmock and <vector>.

In this file, the try/catch becomes FailureOf on a lambda wrapping the Open call, passed straight into ExpectFailureSays. I drop the using-declarations for HasSubstr and StartsWith and include the support header. Two things need checking first. I need to confirm how FailureOf reports an operation that does not throw, because the old test named the resource in its "opened" failure and that report should stay as useful. I also need c.words to convert to std::vector<std::string>. The expected kinds and words per route stay as they are.